The comment describing a group box with a bold title sits above the Group struct but actually describes the makeGroup function. It also says "whose grid it returns", which reads oddly on a struct. Move and reword it so readers understand both pieces correctly.

The comment currently sits above the Group struct, which only bundles a QGroupBox pointer, the picture QWidget, and a QGridLayout. Its wording talks about filling the box with the picture box `pictureName`, the 6 px side margins and 4 px top and bottom margins, and a grid that "it returns". That is behaviour of makeGroup, which takes `title` and `pictureName`. On the struct it misleads, because a struct returns nothing and has no pictureName.

I am moving the comment down to sit directly above makeGroup. I am also rewording the ending so it says the function yields the group box together with the grid of that picture box. This matches Group holding all three members, not just the grid. The struct's fields are self-explanatory, so it can stay without a comment. This is a comment-only change with no effect on behaviour, so nothing needs testing beyond it still building.